When kvirzeta-import-osm is stopped with Ctrl-C or a termination signal partway through an import, it should not leave the target city folder half-written. It should say clearly that it was interrupted and that the folder is unchanged, and it should exit with the conventional 128-plus-signal status, so scripts and shells can tell an interruption apart from an ordinary failure.

Today main builds an Importer and calls run with the stages and a progress callback. The only thing it handles is std::exception, which leads to a generic error path. A signal probably just kills the process with the default action, so no cleanup runs and the output folder may stay half-written. The shared Interruption helper, which kvirzeta-democity also adopts, lets me call catchSignals before the work starts and then catch its Interrupted exception in its own handler. Because Interrupted is likely derived from std::exception, that handler has to come before the std::exception one. Exiting with 128 plus e.signal() matches shell convention. Since the progress line may be mid-row on a terminal, the message starts with a newline.

The promise that "the folder is as it was" only holds if the Importer really rolls back or commits atomically when the exception unwinds through it. That still needs a look. A test should send SIGINT during a stage and check three things: the exit status, the message on stderr, and that the folder matches its earlier contents.